The skinned font combo box puts the TrueType mark on every family it lists, whether the row is in the drop-down list or in the edit field. A font list can be filled with families that are not TrueType, such as a fixed-pitch bitmap font. Those rows then wrongly claim to be TrueType. Only real TrueType families should carry the mark.

Right now both paths in `TbsSkinComboLook<Base>::DrawItem` call `DrawTrueTypeMark` for every row of a `TFontComboBox`-based look. One path fills the indent for an edit-field row and returns. The other draws the name after the mark. A comment even states the assumption that every family the list offers is TrueType. That holds when the framework fills the list, since it probably lists outline families only. It breaks when the list is filled from entries that carry family flags in their item objects.

I'll add a small helper that reads the item's object as flags. The helper treats an empty value as TrueType, so framework-filled lists keep their mark, and otherwise it tests `ffTrueType`. Both call sites will use it. Keying on null keeps existing lists unchanged.

The test fills the list with a single family flagged `ffAnsi | ffFixedPitch` and draws row 0 in the list state. It then checks that neither the gray pixel nor the black tee pixel of the mark appears.